The test-movie generator's description type, `TestMovieSpec`, has a name that reads like a specification or conformance document. In a test suite that already talks about "specs" loosely, that is confusing. The type is really a recipe: it lists what to encode, where to write it, how big it is, how the ball moves and how the scale bar looks. Please rename it throughout the helpers, the sample maker and the tests that build movies, including local variables and helper functions named after it. That way the code says what the thing is. Behaviour must not change.

Today the testing helper header declares a struct `TestMovieSpec`. It holds the output path, width, height, time scale, frame duration, frame count, the ball trajectory function, the ball radius, the scale bar settings, the frame-code flag, the codec and optional explicit frame times. `MakeTestMovie` takes one by const reference, and so do the internal encoder helpers: `FrameTimes`, `OpenEncoder`, `AddVideoStream`, `Drain` and `EncodeFrames`. Callers keep a member or local named `spec` and later read `spec.path` and `spec.ball(...)` to open the movie and to know where the ball should be in each frame. In this screenshot test the fixture fills `spec` in its constructor. The test body then calls `MakeTestMovie(spec)`, attaches `spec.path` and computes ball positions from `spec.ball`.

What's wrong is only the name. "Spec" suggests a specification, but the struct is a list of ingredients for making a movie. So I'm renaming the type to `TestMovieRecipe`, and I'm renaming every variable and helper that echoes it. The fixture members become `recipe`, and the sample maker's `MovieSpec(path)` function becomes `MovieRecipe(path)`. I could rename only the type and leave the `spec` variables alone. That would leave `spec.ball` sitting next to `TestMovieRecipe`, which undoes most of the point. The encoder helpers already call their parameter `request`, so only their parameter type changes there. `MakeTestMovie` keeps its name and its `request` parameter.

Because this is a pure rename with no alias kept, every use has to move together or the build breaks. That covers the header declaration and `MakeTestMovie`'s signature, the encoder source, the ball-toss sample maker (`MovieSpec`, `TrackBall`, `MakeBallTossSample`), the ball-toss analysis fixture and this screenshot fixture. Any other test that builds movies with the old type probably needs the same edit, so I'll grep for `TestMovieSpec` and for `.spec` uses of it before finishing. Field names inside the struct stay as they are, so assignments like `recipe.scaleBarStripes = 10` keep their values.

No new test is needed. The compiler checks that nothing still refers to the old name, and the existing tests already cover the behaviour that must stay the same. The screenshot test still draws markers, trails, origin and scale over the generated toss. The analysis test still checks that the exported motion matches the filmed ball after tracking, saving and reopening. Both should pass unchanged.